The folder walk behind adding folders to the file list can only be made to fail in tests through a process-wide setter that swaps in a global fault function. A test that forgets to clear it leaks faults into later tests, and the window code carries a test-only hook in its public interface. Tests should be able to hand the walk its own failing examiner for one call, production callers should keep working unchanged, and the failure points (steps 112, 116, 118 and 158) should behave exactly as they do now.

Today the window's walk calls InjectFault at a few fixed points. Those are steps 112 and 116 when an entry is entered, 118 before listing, and 158 for a kept sub-folder. InjectFault reads a function-local static std::function through ScanFault and calls it with the line number and the folder, converted by WindowPath. SetScanFaultForTesting writes that static. The fault is therefore global state. Every test fixture has to reset it in TearDown, and nothing ties a fault to the particular call it was meant for.

I want the fault to travel with the call. I'll add a small abstract interface, ScanProbe, to the header, with a single virtual Examining(line, folder). CollectSubFolders takes an optional ScanProbe* that defaults to nullptr, so existing callers still compile and behave as before. WindowScanHooks takes the pointer in its constructor and keeps it as probe_. A private Examine(line, folder) calls probe_->Examining with WindowPath(folder) when the pointer is set. I considered passing a std::function instead, which matches the old setter's shape. A named interface documents the steps better, though, and gives tests a type they can hold. A raw pointer fits because the probe only has to outlive a single CollectSubFolders call.

The call sites otherwise stay where they are. The 118 check still follows `armed_ = true` in kList. In the armed branch of Enter, 112 and 116 still bracket YieldToEventLoop. In the unarmed branch, 112 still runs inside trap_.Step and 116 inside trap_.Test just before body(), and the 158 check also stays inside trap_.Test. That placement matters. Whatever the probe throws must stand for a file-system failure at that exact step, and so it must be caught or reported by the ErrorTrap the same way a real error would be. Moving Examine out of those lambdas would change which failures get reported and which get silently passed over.

With no probe, Examine does nothing, which matches the old behaviour when the global function was empty. One thing changes for good: no fault can be set from outside the call any more. Removing SetScanFaultForTesting and ScanFault is deliberate. Any caller still using the setter will fail to build, and that is the point.

Other places need updating too. The header loses the testing declaration and gains ScanProbe. Whatever passes the add-files context down to CollectSubFolders has to carry the probe, and the tests build that context with a trailing &scan_. So FileListAccess or the context struct probably needs a probe field, and that still needs a look. The tests need a FaultyScan helper, in a faulty_scan.h for tests, that implements ScanProbe and holds a public std::function fault to call. The TearDown reset of the fault goes away, because each fixture owns its own probe.

The tests should pin down that behaviour is unchanged. DropOfAnUnreadableFolderGoesOn throws kPermissionDenied at 118 for "locked/" and kInvalidArgument at 116 for "open/". It should still produce "open/z.bmp" and "locked/x.bmp" in that order, with exactly one message shown. It is also worth checking that a fixture with no fault set adds files normally. Because no fault survives between tests, test order can no longer matter for faults.